When a command that reads or tunes a drive records the work as a visit, the user needs to say which drive it is and which history store to use with --drive NAME and --history. The command line should accept these two options and reject bad uses of them with a clear message. Today these options are not understood, so there is no way to link the session to a drive's history.

The history command line has no step that takes out a drive name and a history location before the rest of a command's arguments are read. I plan a function that walks the QStringList, pulls out --drive and --history with their values into optional fields, and writes the remaining arguments back, so the existing parser for save and the other commands never sees these options. Taking them out first and leaving the rest alone is less work than teaching each command about them.

Several cases must fail and put a reason in why. A flag as the last argument, or one followed by another "--" option, needs a value. Giving the same flag twice is an error. A drive name that is only whitespace is an error. --history without --drive is an error, because a visit needs a drive. On failure, args may be left as it was. The test should check that "save p.json --port COM3" survives in order, that both values are taken out, and that each bad case gives its message.